A PNG that is too wide or too tall is refused by libpng itself before our own size check runs, so the failure carries libpng's wording instead of our "over the pixel bound" message. Every oversized PNG should fail our check, with our message giving its dimensions.

Right now `read_png` gives libpng a user limit of `kMaxSourceSide` on both sides. A header beyond that is rejected inside `png_read_info`, through libpng's error path. Our check after it only looks at zero size, `kMaxSourcePixels` and the interlaced pixel bound, so it never sees these files and never writes its own `s.error` text. I could keep libpng's limit and rewrite its message in the error callback, but that splits one rule across two places.

Instead I raise libpng's limits to `PNG_UINT_31_MAX`, so libpng only holds the format's own ceiling. Then I add width and height against `kMaxSourceSide` to our existing condition, so one snprintf reports every oversize case. Raising the limit probably also lifts libpng's default side limits, which is why our side check has to carry that bound now. The comparison is strict, so a side exactly at `kMaxSourceSide` still passes if the pixel bounds allow it.

A test should use a header one past `kMaxSourceSide` on a single axis, with a height of 1, and expect our message with both dimensions. A second case at exactly the limit should get through the side check.